Once an encryption or decryption run starts in Tarvel, nothing can end it early. The window refuses to close for as long as the run lasts, which can be long for big files or a slow quantum fetch. If Tarvel is killed mid-batch, the next start says nothing about the unfinished work. Users want three things: a way to stop a run cleanly, keeping files that are already done and leaving the rest untouched on the list; to be asked at close time whether to stop and then close; and, at start-up, an offer to finish a batch that was interrupted earlier.

Today a run locks the window in busy mode and blocks the main thread, processing events in slices so the window stays painted while no handler can start anything new. closeEvent simply ignores the close while busy, with the comment that a run cannot be abandoned because its outcome must reach the log. Each path that ends a run calls switchMode or switchEncMode/switchDecMode directly: an empty list in beginRun, a failed quantum fetch, missing pads, and finishRun. Nothing carries a stop signal into fetchQuantumPad or into encryptPathsWithProgress and decryptPathsWithProgress.

I want one object per run that the workers poll. beginRun creates a StopRequest held in a unique_ptr and remembers the running panel. The quantum fetch gets a callback that asks runStop->isRequested(), and the batch lambdas capture the raw pointer and pass it through. A new QuantumOutcome::STOPPED then maps to a message saying nothing was encrypted. I prefer polling to killing threads because it lets the crypt layer finish files whose outputs are complete and leave the others as they were. That is what the new texts promise.

Every exit then has to go through a single endRun. It switches the mode back, drops runningPanel and runStop, and performs a deferred close if one was requested. That is also why the stop buttons are wired in the constructor rather than with the other slots: the class disconnects its handlers during a run, but the stop buttons must stay live. They start disabled, and switchMode enables the panel's stop button only while busy. To reach the button, Panel gains a stop field. stopRun does nothing unless a run is live and not already stopping. Otherwise it requests the stop, disables both stop buttons and logs trInfoStopping.

Closing while busy still ignores the event, but now it asks through the ask hook whether to stop and close. The hook is a std::function that defaults to a message box with our own localized buttons, because Qt's standard ones follow the system language. It is a hook so tests can answer it. If the user says yes and the run is still busy after the modal question, I set closeAfterRun and call stopRun, and endRun closes the window later. A second close during stopping returns at once. I re-check busy because the run may end while the question is open.

The interrupted-batch offer uses the interruptedBatches hook, which defaults to findInterruptedBatches. It runs once via a zero-delay timer from showEvent, so it fires after the window is shown and the event loop is running. Only the oldest batch is offered, and the question lists at most INTERRUPTED_PATHS_SHOWN escaped paths plus a "more" line. On yes, the batch's exact list goes into the right tab. Encryption is forced to CSPRNG, as the question states, so runEncryption is split out of startEncryption. For decryption, startDecryption must stop demanding pads for cipher files that no longer exist, since an interrupted run may already have finished them. Report texts also gain the stopped and unfinished strings.

Tests should pin down the following. Idle state after stop has start buttons back, stop buttons off and the arrow cursor. A stopped encryption yields outputs that decrypt to the plaintext for completed files and leaves untouched inputs listed. Stopping during the quantum fetch encrypts nothing. Close-while-busy asks, then stops and closes, or keeps running on "no". A journal record left behind is offered once at start and finishes with the same list.